Generic ASCII string helpers (case-folding comparison, lowercasing, uppercasing, trimming) are currently used from the ABL language package by code that has nothing to do with ABL parsing, such as the doc refresh, class writer, call follower and procedure generator. Those callers should get these helpers from the base utilities instead. Case-insensitive matching and sorting must behave exactly as before.

In this refresh code, the ABL text header is included only for three things. `abl::EqualFold` matches a relative path, stripped of its extension, against a package name. `abl::ToLowerASCII` gives the sort key for classes in a doc file. `abl::EqualFold` also checks for a build-path entry of type "propath". None of these has anything to do with ABL. They are plain ASCII string helpers, and keeping them under abl ties the generic layers to the language package. I'll include the base strings header and call `base::EqualFold` and `base::Lower` in those places.

Sibling files get the same treatment. Their local wrappers, a `Lower` alias and a `Trim` helper, go away, and they call `base::Lower`, `base::Upper` and `base::TrimSpace` directly. I assume the base versions fold only ASCII, like the old helpers. If they folded Unicode, the class sort order or the package matching could shift for non-ASCII names, so I still need to check that. I also need to check whether the ABL text header is left with any users, or whether it should now forward to base. A test should fix case-insensitive package matching, a stable lowercase class sort where names differ only in case, and "PROPATH" being accepted whatever its casing.